Times in the VISA drop-in's service-request wait are still handled as bare integer microseconds, each with its own per-millisecond multiplier. The rest of the code is moving to typed durations, and the library clock is now handed out as a shared pointer, so this file no longer fits either change. It should use typed durations and the shared library clock. Waits must keep their present timing.

At present waitOnEvent binds libraryClock() straight to a tolvane::Clock reference. It builds its deadline by casting timeoutMs to Microseconds and multiplying by a local MICROSECONDS_PER_MS of 1000. LINE_CHECK_INTERVAL is the raw integer 1000. tolvane::Microseconds is now a std::chrono duration, since the library clock's sleepFor compares against Microseconds::zero(). libraryClock() also now returns a std::shared_ptr<tolvane::Clock>. So the reference binding and the integer arithmetic no longer fit.

I'll dereference the shared pointer to get the reference. The pointer is a function-local static, so the clock outlives the wait and holding a plain reference is fine. I'll write the deadline as clock.now() plus std::chrono::milliseconds(timeoutMs) and let chrono convert to microseconds, and drop MICROSECONDS_PER_MS. LINE_CHECK_INTERVAL becomes milliseconds(1), which is the same 1000 µs as before. Other uses of that interval in this file probably need a look to make sure they compile against a duration. Tests should pin down two things: a wait with timeoutMs N still gives up after N ms on a fake clock, and the line is still checked every millisecond.